On the emergency contact screen, a failed save tells the user only the server's message, so a failure with no answer shows nothing useful on the screen. The verification-code failure tip is also handled differently from other screens. Failures should read the same as on the other account screens.

Today saveEmergentPhoneClick reacts to a failed answer with showMessage(answer.message) and leaves the countdown running. When no answer arrives, that message is probably empty, so the screen shows nothing beyond the request layer's own alert. The password, binding and find-password screens are moving to answer.failureTip() for the same case. That is the request layer's tip, repeated on the screen in its place. I'll use the same call here so the wording matches, and keep the early return so the countdown is not stopped.

The code settings override codeFailureTip with a lambda that returns only answer.message. I'm dropping that override so the control uses its default. That default probably also uses the failure tip, but I still need to check it in the control. A test should fail a save both with and without a server answer and check the shown text and that the timer keeps running. It should also fail a code request and check which tip the control shows.